The written acceptance report always draws its charts in the classic look, even when the user has switched the on-screen charts to the clear style. A report should match what the user chose, so its chart pictures follow the stored chart style preference.

WriteReportCommand fills a ReportInput with the incomplete files, the limit profile from LimitProfiles::Instance().ForReport() and LanguageBase(), then calls WriteReport under a wait cursor. ReportInput is gaining a chartStyle field that defaults to ChartStyle::Classic, and the HTML builder copies it into ChartPictureOptions::style for each section's picture. Until this command sets it, every report keeps that Classic default, whatever the ribbon menu says.

I read StoredChartStyle() from ChartStyleSetting.h instead of asking the main frame or the chart holder. That way the command stays independent of the window and sees the same value CMainFrame::SetChartStyle saves through StoreChartStyle. A test should store Clear, write a report, and check that the section pictures use the clear style. A second test should confirm that with nothing stored the report keeps the Classic default. That second case depends on what StoredChartStyle() returns on a fresh install, which I still need to check.